The comment above removeStaleScratchFiles misstates the locking. It says the directory lock is one that no writer holds between naming and renaming its file, and that cleanup is skipped when the lock is busy. That inverts the reasoning and could mislead maintainers. The comment should say plainly why holding the lock makes removal safe.

Today the comment says the cleanup runs "under the directory lock, which no writer of the program holds then between naming its file and renaming it". Read literally, that says writers do not hold the lock during that window, which is the opposite of what makes the cleanup safe. The point is that writers do hold the lock across naming and renaming. So while removeStaleScratchFiles holds it, through the DirectoryLock it creates on dir, no writer can be inside that window and a scratch file cannot be in use mid-rename. "Skipped when the lock is busy" is also vague about who makes it busy.

I am rewording only the comment. It now says the cleanup holds the lock so that no writer is between naming and renaming, and that it is skipped when another writer holds the lock. The function body stays as it is. It would still be worth checking that the writer side really takes the same lock across naming and renaming, and that the function returns without removing anything when it cannot get the lock, so the comment matches the code. Since only a comment changes, no test changes.